On a first run, if the user opens Help > About while the splash screen is still up, the about box kills the splash. The first-run search window then never appears. The splash should still finish once the about box is closed, opening the search window once, and asking for About again later should open nothing more.

Today, when index 0 is chosen, mnuHelpItem_Click hides the about form if it is visible and stops Timer1. It then hides the progress bar, runs the form modally and calls InfoMsg2. Timer1 is what ends the splash, and on a first run that ending is probably what fires hooks.showSearchWindow. Stopping the timer throws that work away. I'll record whether Timer1 was active before stopping it, and after the dialog and InfoMsg2 I'll call Timer1_Timer directly. That is better than restarting the timer, because the user has already read the box and a fresh countdown would only delay things. Once the timer has stopped, a later About request sees it inactive and does nothing extra.

The test keeps the splash, counts calls to showSearchWindow, and checks that Timer1 is active before acting. It clicks Command1 from a queued call so the modal exec returns, and answers the formats message. It then expects one search, a hidden about form and a stopped timer. A second round must leave the count at one.